A UTF-16 settings file whose comment holds pinyin with a caron, such as "; 绿玻 lǜ bō", is not recognised as UTF-16, whether big- or little-endian. Such files should be detected as UTF-16 BE or LE and read back line for line like any other Chinese settings file. Pinyin tone marks are ordinary text in these files.

Encoding detection for UTF-16 relies on Plausible16, which accepts only the code units that real settings text holds. Those are ASCII, Latin from 0xA0 to 0x17F, Greek and Cyrillic, punctuation, CJK, full-width forms, surrogates and the replacement character. The caron vowels of pinyin (ǎ ǐ ǒ ǔ ǖ ǘ ǚ ǜ) sit in the Latin Extended-B block at 0x1CD to 0x1DC, outside every accepted range. So a comment like "lǜ bō" counts as implausible, and the file probably falls back to another encoding. I widen the whitelist by exactly that span rather than taking all of Latin Extended-B. The whitelist exists to reject 8-bit text misread as UTF-16, so every extra range weakens that rejection. I also update the comment describing Plausible16.

Tests go in TheEncodingIsDecidedForTheWholeFile, one BE and one LE. They use CRLF line ends, and the LE one also ends with a trailing line end. Each expects the right TSettingsEncoding and the lines intact, with the comment kept verbatim.